The connection being dragged out of a bar exposes its drawn route and its "over a bar" state as public fields that anyone can overwrite. The route is paint-time geometry and belongs with the rest of the chart's paint layout. It should be cleared when the draft link ends, so the next drag does not start from a stale route.

Right now TGanttDrawer::DrawDraftConnection writes the polyline into draft->FPoints, and it reads draft->HasBar as a plain public bool. TKnotConnection also has public StartKnot/EndKnot flags. The points are only what the last paint computed, so they fit better next to the other per-paint records in the layout than on the connection object. I'll give the layout a route array that the drawer fills through FLayout.DraftLinkRoute(). TGanttChart::FreeDraftConnection then clears it, whenever there is a paint layout, at the same moment the draft is reset. Otherwise a finished drag would leave its old route behind for the next one.

HasBar becomes a read-only accessor over a private field. The knot flags get getters and setters. Every place that still touches those fields needs a look, because each one has to move to the accessors. The drag test should stop checking FPoints and instead check that, after Render(), the layout's draft route holds at least two points for each valid hover case.